The test helper that answers save dialogs automatically fills in a file name differently from how a user would type one. That means absolute paths may not behave as they do for a user. Worse, a dialog that refuses the answer stays open and the test hangs forever. Answers should behave as if typed, and a refused answer should count as a cancellation.

Right now the helper passes the scripted answer to the dialog with selectFile and then calls QDialog's accept through a static cast, because QFileDialog hides its own override. selectFile is a programmatic selection, not what a user does. I want the answer to go through the same path as typing. An absolute path should override the folder the dialog proposes, just as it does when someone types it. So I look up the dialog's QLineEdit by its object name, fileNameEdit, and set its text. That needs a QLineEdit include. I'm assuming that name exists in the non-native widget dialog. That is worth checking, because findChild returns null otherwise.

The second issue is that accept can refuse the input. When it does, the dialog stays visible, and a test waiting on it blocks with no end. After calling accept, I check isVisible. If the dialog is still showing, I log a qWarning naming the answer and call reject, so the caller sees a cancellation instead of a hang. A test should cover an absolute-path answer landing outside the proposed folder, and a refused answer turning into a cancel that finishes.